The demo home site cannot yet exercise the update window's full flow. It serves the updater program but no signature for it, so the client's "start the updater only if its signature holds" path cannot be tested against it. Tests also need two controls: forcing any chosen update-check answer, such as a lowercase marker or a translated phrase, and serving an updater that no longer matches its signature.

Right now Routes::answer returns updaterProgram() as-is for /brl/uuendus.exe. updateInfo always builds its text from updateAnswer(version, m_options.latestVersion). There is no route for a signature, so the client's check against demoUpdaterPublicKey() has nothing to fetch. I'm adding /brl/uuendus.exe.sig, served from demoSignature(updaterProgram()). The signature always comes from the true program, never from the served bytes. Otherwise a tampered program would carry a matching signature and the mismatch case could not be tested. The tamper path lives in a small servedUpdater() helper. It flips the low bit of the last byte when m_options.tamperUpdater is set, which imitates a program changed in transit. The helper needs a declaration in the routes header.

For updateInfo, a non-empty m_options.updateAnswer is returned verbatim. It is checked only after the version query has been validated, so a request without a numeric version still gets notFound. ServerOptions gains both fields, defaulting to empty and false, so current behaviour stays the same. Tests should check that the signature route always matches the untouched program. A tampered download should make the client refuse to start the updater, and a fixed answer should come back exactly as given.